Packing small stored entries with traditional ZIP encryption is slow, because each entry is enciphered alone and one after another. Decryption already runs two entries side by side on one thread and gets roughly twice the speed. Encryption should get the same kind of gain by enciphering two entries' buffers together. Each entry must still get exactly the bytes, and be left with exactly the keys, that a call of its own would give. This has to hold for any pair of lengths, including empty and odd ones.

Today EncryptBuffer runs one key chain over one buffer, two bytes per step. Each step waits on the previous k0/k1/k2, so the chain is bound by latency. DecryptSideBySide already gets its speed-up by keeping two independent chains in one loop so they fill each other's gaps. I want an encryption counterpart that takes two ciphers and two buffers and, like EncryptBuffer, leaves each cipher's keys advanced through its own buffer.

The test in this file has to prove equivalence, not just a round trip. For each pair of lengths, I encrypt with the paired routine and separately with two lone EncryptBuffer calls keyed from the same passwords ("first" and "second"). Then I compare both outputs and the final keys through KeysOf. The lengths need to cover both empty, one byte each, one side empty, unequal lengths, one of them odd, in both orders (301/300 and 300/301), a short buffer beside a longer odd one (12 and 4097), and equal large buffers (4096). These are the places where a shared loop would have to stop at the shorter, even length and hand the remainder, including an odd trailing byte, to the single path. Probably the implementation stops the joint loop at the smaller length rounded down to even and finishes each side with EncryptBuffer.

As a second check, I re-key both ciphers and decrypt the pair through DecryptSideBySide with two tasks, expecting the plaintexts back. That ties the new path to the existing one. Random data comes from test::RandomBytes with distinct seeds so the two buffers differ, and SCOPED_TRACE names the lengths so a failure points at the case.